The Index Check window always checks every index backend the check knows of. Pressing Run queries mdindex and, with it, every other index service's routes, whether or not that index is installed or wanted. I want to choose which indexes a run covers. The window should offer only the indexes installed on this machine, with mdindex first and the only one ticked at the start, so that no other service is asked unless I say so. Each checked index gets its own columns or its own verdict. If nothing is ticked, Run should say so and do nothing.

Today `run()` starts a worker thread that calls `check::knownBackends()` and passes every backend it returns to `check::Check::run`. The user cannot narrow this. Every run touches every known index's service, and a slow or unconfigured index costs time and fills the summary with lines the user did not ask for. The fix is to let the window decide which backends exist for a run, instead of the worker taking all of them.

I'll add a row of check boxes under the buttons. It will have a label, "Indexes:", with an accessible name. I fill it by walking `knownBackends()` and skipping any backend whose `installed()` is false. The user never sees an index that cannot run. The order comes from `knownBackends()`, so mdindex appears first only if that list puts it first. That still needs a look, because the test will rely on it. Only the box whose name is "mdindex" starts checked. Each box gets the object name "index-" plus the backend name, the accessible name "Check " plus the name, and a tooltip saying its routes get columns of their own. I keep the boxes in a `QList<QCheckBox*>` member. The index name can be read back by dropping the six-character prefix from the object name, so I don't need a separate list of names that could drift out of step.

In `run()`, I read the checked names on the GUI thread before anything starts. If the list is empty, I set the summary to "Choose at least one index to check." and return before the cancel flag, the buttons or the progress bar change, so the window stays idle. Otherwise I capture the names by value in the thread lambda, so the worker never touches a widget. Inside the worker, I build each backend from its name instead of taking the full list. That needs a way to make one backend by name in the check code. I still have to confirm whether one exists or add it, and decide what it does with an unknown name. Because the boxes only offer installed names, that case should not arise from the UI.

While a run is in progress, the boxes are disabled, so the selection on screen always matches the run. `showResult()` enables them again next to `runButton_`. I should check whether cancellation and closing the window also end in `showResult()`. If some path skips it, the boxes would stay disabled.

For tests and scripting, the window gets three public methods: one returning the offered names, one returning the checked names, and one that checks exactly the offered boxes named in a list. Setting the list only changes boxes that exist, so naming an index that is not installed does nothing. The header comment should describe the picker and the side-by-side columns.

The tests should pin down the following. The offered list is not empty, starts with mdindex, and only mdindex is checked. Every offered box can be found by its object name and carries the "Check <name>" accessible name. After clearing every box, `run()` leaves the window not running and shows the exact prompt. With PATH pointed at a folder holding none of the other indexes' programs, a new window offers only mdindex. When recoll is installed, a run with mdindex and recoll checked should give two summary lines: mdindex with all samples found, and recoll saying it cannot answer because there is no index yet. The table should have four columns, with mdindex's query column as the third.